The smiley picker in the chat windows always opens just above the point it is given, so a button near the top or right edge of the screen pushes it partly off screen. It also has a window frame, and it can only be used with the mouse: arrow keys may move around, but Return does nothing and Escape is not handled by the picker. The picker should open next to its button and stay wholly on the screen's available area. It should be frameless and fully usable from the keyboard, and after a pick or a cancel typing should continue in the chat line.

Right now the constructor builds the dialog as a plain Qt::Popup, and ExecAt moves it to position.x() and position.y() - height(). That is the only placement rule, so it ignores the screen. A button near the top edge gets a picker that starts above the screen's top, and a button near the right edge gets one that runs past it. The window manager also adds a frame, which is why the existing test has to accept a few pixels of slack around the expected spot. Nothing in the dialog reacts to keys. The table gets arrow keys from QTableWidget, but Return has no meaning and nothing makes the picker handle Escape itself.

For placement I want the picker to know the whole rectangle of the button that opens it, not only a point. With the rectangle it can open over the button and switch to under it when there is no room above. It can line up with the button's left edge, or with its right edge when the right side is short of space. That decision belongs in a small shared helper that both the picker and the tests can use, so I call PopupPlace(opener, size(), true) from a new ExecBeside(QRect). ExecAt stays as a thin wrapper that passes a zero-sized rect at the point, so its callers and its test keep working. Adding Qt::FramelessWindowHint removes the frame, so the picker's outer geometry is its own size, the placement math is exact, and the ExecAt test can check the position exactly.

For keys I install an event filter on the table rather than overriding keyPressEvent on the dialog, because the table has focus and would take the keys first. Return, Enter, Space and Select go to the existing itemClicked with the current item, so mouse and keyboard picks share one path. Escape calls done(0). Any modifier other than KeypadModifier lets the key pass through untouched, so shortcuts are not taken over. The table starts with cell (0,0) current and gets focus with PopupFocusReason, so the very first Return picks something sensible.

The awkward part is keeping "current" and "selected" in step. The delegate selects whatever cell is under the mouse, but Return reads currentItem(), so the highlighted cell and the picked cell could differ. When the pointer leaves, the selection could also end up empty. A slot on itemSelectionChanged handles both. If nothing is selected, it selects the current index again. If the first selected item is not the current one, it moves the current index there with NoUpdate, so the selection is not disturbed. Whether focus actually returns to the chat line after the dialog closes depends on the callers. I still need to check PickSmiley and the two chat windows.

The tests should open the picker from a button placed in the middle of the screen, against each screen edge, and in three of its corners. Each case checks above or below, which edge it aligns with, and that it lies fully inside the available area. Return must append the first code and Escape must append nothing. In both cases focus must go back to the line, and Escape should probably not leak through to the window behind. The lobby room and private chat smiley tests should drive the picker by keys in the same way.